In simulation mode, a continuous run that meets a sample file of the wrong kind should tell the user once per run. Today that holds only for the EVM Results and Spectral Flatness loaders. The other result windows, such as IQ Constellation, probably warn on every cycle until Stop. Each refused sample should be reported once per run, and again on the next run.

Today Report_Wrong_Kind takes a bool by reference, and that bool lives in Tx_Cycle_State as Wrong_EVM_Sample_Reported or Wrong_Flatness_Sample_Reported. Run_Simulated clears both flags at the start. This only covers the two loaders here. Any other window that refuses its sample, like IQ Constellation, would need its own flag and its own reset line, so the suppression is scattered and easy to miss. The cause is that "once per run" belongs to the run as a whole, not to each loader.

I'll move it into the UI layer instead. A Repeated_Messages_Once scope object, created in Run_Simulated for the length of the loop, wraps Ui() so that an Ok-only message box shows once per text and title while it lives. Report_Wrong_Kind then just calls Message_Box. The flags come out of Tx_Cycle_State and the reset goes away. Because the filter keys on title plus text, different windows' refusals still each appear. Prompts that need an answer are not touched, since only Ok boxes are filtered. When the scope ends, the previous services are restored, so a second run reports again. A test should replace every shipped sample with junk, run three cycles, and check that each message shows exactly once, IQ and EVM included. A second run should then give the same counts.